The graph window's beep checkbox has no test coverage for failures while a counter is connected. Two cases matter. The counter may have no speaker. Or it may have one, but the call that switches it off fails. In both cases the user should see a clear error box, the checkbox should end unchecked, and the saved beep setting should be off. Only a failed speaker call should drop the connection. A related gap: if the counter reset fails while the window is re-entering its connected state, the next sample tick must detect the closed device and return the window to "Not Connected".

The graph tests already check that the beep box only changes the setting while disconnected. Nothing checks the connected path. The meter tests are getting a matching case, and the graph window should be held to the same outcomes. I also want to check its own link state and settings record, because those are exposed there.

I will write the first test as a small table with two cases, each with a name and a SCOPED_TRACE. In the "no speaker" case the detect byte is 0x04, and the expected box is "Error: Device does not have a speaker.". The window stays connected and Link().isOpen stays true. In "the speaker call fails" the detect byte is 0x84 and SpeakerOff is made to fail once. The expected box is "Error: Failed to set beep", and both Connected() and the link go false. In both cases the checkbox must end unchecked and settingsRecord().BeepEnabled must be false.

Each pass clears the bridges and boxes and resets the window, so the cases run in isolation. Before clicking I force the checkbox to checked, because the earlier case may have saved it as off. The click then always goes from on to off. I clear the box list after Start() so that only the click's boxes are compared.

The second test covers a counter with no speaker, where the device stays open behind the box and the window sets its connected state again. I make Purge fail once so that the averaging-time reset fails at that point. A whileOpen hook records Connected() each time a box is up. That lets the test pin both the texts and the order: two "Error: Failed to reset counter" boxes, the first shown while disconnected and the second while connected. Afterwards the link is closed, but the status still reads "Next Sample Timer:" and the progress timer is active.

I am not calling that leftover state correct. The test records the sequence exactly so that any change to it shows up, and it also pins the guarantee I care about. After Tick(30) the window must show "Error: Device not open!", report not connected, show "Not Connected", and have no points in series1. That proves a stale connected look cannot lead to sampling a closed device. I still need to check that the window code reaches these results. If it does not, the failing expectations will show where the handler needs work.